The timer and schedule tests for the connect-control window are brittle. They compare the whole transcript line for line, so any extra bookkeeping or log line the app writes breaks them even when the link actions are right. They also place their checks within a second or two of a timer's expiry, so small shifts in when a timer fires turn into failures. Only one DTMF test file filters noise, with its own private helper. I want these tests to check just the link actions, their order and how often they happen, with enough slack around timer boundaries.

Today the TimedConnection tests assert with `s.transcript().lines()` directly. An example is the expectation of exactly "CONNECT W1ABC", "BUSY on" after dialing "21". Any other line in the transcript breaks that equality, such as a "LOG " entry. The DtmfCommands file already ran into this and defined a local `linesFrom` that drops lines starting with "LOG ". That fix stayed local, so the connect-control, daily-schedule and timed-connection tests still see everything. I'll move that filtering into one shared helper, `linkActions`, and use it everywhere a test compares action sequences. The local `linesFrom` then goes away. Whether the shared helper should filter more than "LOG " lines needs a look when I write it. It must at least keep the DtmfCommands expectations passing.

The second problem is timing. The countdown test reads the remaining seconds from `DelaySeconds`. It advances to `left - 1.5`, then advances 2 and expects exactly the three disconnect lines. That works only if the real expiry comes no later than about half a second after the countdown caption says it will. The caption can read 60 right after the connect, so the upper bound becomes 60. I'll stop deriving the advance from the caption. The test will advance 55 seconds and assert no "DISCONNECT-ALL". Then it advances 10 more and asserts exactly one. Because the transcript is no longer cleared just before the expiry, it still holds the earlier connect lines. So I'll assert at least three actions and compare only the last three: "DISCONNECT-ALL", "BUSY off", "CONNECT K2XYZ". The local-activity test gets the same kind of slack. Its second advance goes from 12 to 20, so a late tick still lands inside the window.

In the daily schedule, exact counts of "BUSY on" and "BUSY off" pin down more than the behavior requires. What matters is order: "BUSY on" before "DISCONNECT-ALL", and "CONNECT K2XYZ" before "BUSY off". I'll check that with an `inOrder` helper over the link actions. The disconnect count stays at 1, because the scheduled second may be observed twice but must fire once. I'll clear the transcript before the 60-second advance so the connect-phase order check sees only that phase. The extra one-second advance that waited for the label to read "Listed Not Busy" also depends on a repaint tick, and `ListBusy` being "0" already covers the state, so it goes.

For the wrong-code DTMF test, the failure message printed `lines().front()`. That can be a log line while the filtered list is what's being judged. It should print the first filtered action instead, so the message explains why the check failed.

The tests should pin down that each link action happens, in the right order, and the right number of times. Disconnects must not fire early: none before 55 seconds, or before 50 after local activity ends. They must fire exactly once within a generous window after. The stop and button tests keep their exact sequences, just over filtered actions, and the immediate checks of `DelayCTRL`, `Timer10` and the caption stay as they are.